The completion list gets in the way once the author has typed the whole thing. After typing a complete code, action word or name, the list stays open. Enter or Tab then takes the highlighted choice, so the author gets no line break and no argument step. The list should close by itself when what is typed is already whole, unless longer choices start with it. Enter or Tab should take the choice only when it adds something or the author has moved in the list. The list's text should also be the size of the editor's text.

Today `fill()` filters `items_` on the context's prefix. For file arguments it filters on the file-name part only. It closes the list only when nothing matches. In `eventFilter`, Return, Enter and Tab always call `accept()` and swallow the key while the list is open. So typing "^B" or a full action word leaves the list up, and the next Enter inserts the choice again instead of breaking the line. The list also keeps its own font size, which can look unlike the text it fills into.

For the closing rule I lean on a shared `typedWhole` helper. Code items are whole when the typed prefix equals the insert up to its caret, or from its caret on: the closing code, or an opening code as the item puts it in ("^B", not "^F" before its size). Other kinds are whole when some item's text matches the prefix, letters compared without case. In `fill()` I close when the shown items make the typed text whole. For codes that alone is enough. For words, names and files I also require every shown item to be exactly as long as the prefix, so a typed word that longer choices still start with keeps the list open. The file-name prefix logic moves into a small `filtered()` method, so `fill()` and the key handling filter on the same prefix.

For Enter and Tab I want two cases. If the highlighted choice would add nothing to what is typed, the key should behave as if there were no list: `close()`, then `break` out of the switch rather than `return true`. I still need to check that the code after the switch lets the key through to the editor, which it probably does, since other keys already go there. The second case is when the author deliberately moved in the list. Then they chose something, and Enter takes it even if it adds nothing. A `moved_` flag covers this. Up, Down, Page Up and Page Down set it. `close()` clears it, and so does `refresh()` when opening. Otherwise a move in an earlier list would leak into the next one. `choiceAdds()` checks the current row against `shown_` bounds and asks `typedWhole` about that single item against the filtered context.

One edge case is a non-code list where the prefix equals one item but longer items also match. The list stays open, and with no movement the highlighted row decides. If it is the whole item, Enter falls through to the editor. If it is a longer one, Enter accepts. Case differences count as whole, so typing "Goto" for "goto" closes the list rather than offering a case fix.

For the font, `place()` copies the editor's point size onto the list's own face. If the editor font is pixel-sized, `pointSizeF()` is not positive and I use the pixel size instead. I only call `setFont` when the font actually differs, so repeated placing does not relayout for nothing. This happens before `sizeHintForRow(0)` is read, so row height and width follow the new size. The class comment needs rewording to describe closing on whole text and the conditional Enter/Tab.

Tests should pin down `typedWhole` directly. It should be true for "^B" as its item inserts it and true for a closing code. It should be false for "^F" without its size. It should be true for a word matching ignoring case, and false for a partial word. At the popup level: typing a whole word with no longer matches closes the list; Enter on an unmoved whole choice gives a line break; after pressing Down, Enter accepts.